Reader names come from a settings file that anyone can edit. Today a tab, DEL or other control character in a name is carried straight into the reader entry. From there it can reach the service's line-based event output and break or split lines. Names should stay readable and keep each event on one whole line.

The reader-entry parser splits a settings line into name, mode, address and port or serial parameters. As far as I can tell, it copies the name field as is. A name like "Cold\tRoom\x7f" keeps its raw tab and DEL. The service process prints names into event lines, so a newline or NUL there would split or end a line, and a tab makes the output hard to read. I want the parser itself to map each control character to its visible Unicode Control Pictures counterpart: U+2409 for tab, U+2421 for DEL, and U+2400 and U+2401 for NUL and SOH. Doing it once where names enter means every consumer gets the clean form. Escaping at each print site would be easy to miss somewhere. Tag names probably need the same treatment wherever they are parsed, and that still needs a look.

The new table case in ReadsStoredValues pins down tab and DEL in a TCP entry. It checks the mapped name and also that the address string "host:5001" is unchanged. The service-level test covers NUL, SOH and tab end to end through the start and alarm lines.